On Linux, the application settings file lands directly in the home folder as "~/Tessary Audio/Kelvara Studio/Kelvara Studio.settings". The standalone programs' files sit in hidden folders named after each program. The tuning libraries live elsewhere again. Users expect one configuration folder that follows XDG_CONFIG_HOME and falls back to ~/.config when that is unset or not an absolute path, with settings and tuning libraries together. People who already have a settings file should keep their values: read the old file once, leave it untouched, and never read it again after that.

Right now ApplicationSettings::getStorageOptions hands JUCE the relative folder name "Tessary Audio/Kelvara Studio". On Linux JUCE resolves that under the home folder, which is why the current test expects the file at home/"Tessary Audio/Kelvara Studio/Kelvara Studio.settings". That is a visible, non-hidden folder in the user's home, and it sits apart from the folder the processor uses for its tuning libraries. The standalone settings have the same problem: they use an empty folder name, so JUCE falls back to a hidden per-program folder.

I want the settings folder to be the folder returned by KelvaraStudioAudioProcessor::getDefaultAppDataFolder(). That function resolves XDG_CONFIG_HOME, or ~/.config when the variable is unset or relative, and appends "Tessary Audio/Kelvara Studio". I will put that absolute path into folderName rather than keep a relative name. A relative name would always be anchored at home, so it could never honour XDG_CONFIG_HOME. Making it absolute also keeps a single source of truth: the processor and the settings cannot drift apart. The storage-options test therefore compares folderName against the parent of the expected file as a full path, not against a literal string. The Mac library subfolder and the other options stay as they are. How an absolute folder name behaves on other platforms still needs a look.

Adoption has to happen once. When the new file does not exist and the earlier one at home/"Tessary Audio/Kelvara Studio/Kelvara Studio.settings" does, its values are carried over. The earlier file is left in place, so nothing the user had is destroyed. Once the new file exists, the earlier one must never be consulted again. Otherwise a stale value would win over what the user changed later. The standalone side gets the same treatment for each product name, including the Midi Effect variant.

These tests now set XDG_CONFIG_HOME themselves, and every test needs a fresh home folder. So I am replacing this fixture's hand-written SetUp/TearDown, which swapped HOME, with a shared TemporaryHome helper, and the standalone ScopedTemporaryHome will derive from it. That helper also has to clear XDG_CONFIG_HOME on entry and restore it afterwards. Without that, a developer's real environment or one test's setting would leak into the next. In the fixture, the `home` reference member is bound from temporaryHome.getFolder(), so temporaryHome must be declared first.

The tests should pin down four things. First, the settings file's parent equals getDefaultAppDataFolder() under the default ~/.config. Second, after pointing XDG_CONFIG_HOME at another folder, a new ApplicationSettings writes to config/"Tessary Audio/Kelvara Studio/Kelvara Studio.settings", which is still beside the tuning libraries. Third, for adoption I write 125 for globalScaleKey into a PropertiesFile at the earlier path and check that a fresh ApplicationSettings reports 125. Fourth, I set 150 and let the settings go out of scope; JUCE's PropertiesFile saves pending changes when destroyed. Then the earlier file must still exist, and a second ApplicationSettings must report 150. That proves the earlier file was not read a second time.

Elsewhere, the standalone storage options must point at a "Standalone" subfolder of the same configuration folder. The processor test should cover the relative-XDG fallback and check that an existing tuning library is carried over.